The progress bar widget is a custom-painted horizontal fill, and a screen reader cannot tell what it shows. Users who rely on assistive technology should hear it as a progress bar with a value from 0 to 100 percent, so they can follow progress like sighted users.

Today ProgressBar is a bare QWidget that paints a fill whose width comes from fillFraction. That function clamps the progress to 0.02..1.0 so an empty bar still shows a sliver, and it treats NaN as empty. Nothing gives an accessibility layer a role or a value, so a reader probably meets an unnamed generic widget. I want the bar to expose a progress-bar role and a value in whole percent. That value should not reuse fillFraction: its 0.02 floor is a visual choice, and a reader should say 0 %, not 2 %, for an empty bar. So I add a separate percent() that gives the raw progress in whole percent, clamped to 0..100, and maps NaN to 0.

Around it I probably need an accessible interface for the class, and a factory registered at startup so Qt uses it. I also need to check that changing the progress sends a value-change event so readers stay current. Tests should pin percent() at 0 for an empty bar (not 2), for negatives and for NaN, at 100 for an overshoot, and the rounding of an in-between value. They should also check that the accessible role is ProgressBar.